A DXF file can carry object handles or a $HANDSEED at the very top of the 64-bit handle range, for example FFFFFFFFFFFFFFFF. The reader takes these as they are. The database and writer then hand out handles after the highest one, which wraps to 0, so a saved drawing can contain handle 0 or the same handle twice. Such handles should get new ones below them, each with a repair note, so that output stays valid.

Today the reader accepts any $HANDSEED that parses as hex and stores it in m_handseed. bind() passes every file handle through to the database impl, checking only for null and for a handle already taken. The trouble comes later: the next handle is always taken after the highest one, and from the top of the range that wraps to 0 and starts repeating. I could make the handle allocator itself handle the wrap, but that logic belongs to the database and the writer, and the reader is where untrusted handles come in. So I refuse handles from a fixed bound, 0xFFFFFFFF00000000. That leaves plenty of room above anything a real drawing uses and keeps the database's own handles well clear of the top. A seed at or above the bound falls into the existing else branch, and its note now says "below the end of the range". For an object, bind() binds it with a null handle so the impl gives it a fresh one, then notes the record's line and the old handle along with the new handle's ascii, and returns before the duplicate check runs.

The test uses a seed of FFFFFFFFFFFFFFFF together with a DICTIONARY and an XRECORD at FFFF…FF and FFFF…FE. It should check two repaired messages with their lines and handles. It should check that the handseed ends up small (below 0x100), and that the written group 5 and 105 values contain no duplicates and no "0".